The test for checking restrictions on primitive members is hard to read. Every element and attribute info in it spells out a full CPrimitiveRestrictions constructor with a long run of -1 and nullptr arguments, and the whitespace rule is written out in full each time. Only a pattern or a minimum value is set, and that is lost in the noise. The part info is also declared partway through the test. I want the test reworded so that the facet each info uses stands out and the setup sits together at the top. The behaviour and the expected messages must stay exactly as they are.

Today RestrictionsOfPrimitiveMembersOnly builds three primitive infos, code, count and sku, and each one gets an inline CPrimitiveRestrictions(...) call with ten arguments. In each call only the first argument (the pattern) or the fourth (minInclusive) carries meaning. The others are the -1/nullptr "unset" values. The whitespace rule CWhitespaceUtils::WhitespaceRule_Collapse appears twice in full. The CElementInfoSeqClsOpt for part is constructed after the first string checks, between the code assertions and the first part assertion. Because of all this, the wrapped constructor calls take more space than the assertions they set up.

I plan to add a small local lambda, facets(pattern, minInclusive). It returns a CPrimitiveRestrictions with those two values in the right slots and the same unset values everywhere else. I also plan a local WhitespaceRule constant, collapse. Another option is a shared helper in the fixture file, next to Numbers, which is being moved there for the kind tests. But these pattern/minInclusive restrictions only matter inside this test, so keeping the helper local avoids growing the shared header. I have to check that the lambda passes its arguments to the same parameter positions as the old calls: pattern first, minInclusive fourth, and the trailing three -1 values. Any slip here silently changes which facet is checked. I also need to confirm the WhitespaceRule type name resolves in this file. The kind-test file is dropping its own Collapse constant, so a file-level alias cannot be relied on. Code keeps WhitespaceRule_Preserve written out, because it is the only info that uses it.

Moving the part declaration up to sit beside code is harmless. It is a const info built from &CPart::Create, and nothing before its first use depends on it being declared late. Its construction arguments stay the same.

The assertions do not change. This is what a reviewer should confirm: "ABC" and "XYZ" still pass for code while "abc" and "xyz" throw "Invalid Value for code [...]". part still throws "Cannot CheckRestriction for type: string" for both the variant and the std::string. count accepts " 5 " under collapse and rejects "0" against minInclusive "1". sku accepts "ABC" and rejects "ABCD". If the refactor has mixed up an argument slot, these same expectations will catch it. In particular the count case pins minInclusive to the fourth slot and collapse to the whitespace argument.